The benchmark that times the main window's commands on a large photo does not cover the brightness/contrast adjustment. That command works differently from the others: it opens a modal dialog, shows a live preview while the user moves the brightness gauge, and applies only when OK is pressed. Neither of those steps is measured today. The benchmark should time both what the user sees when they let go of the gauge and the apply after OK, run after run like the other commands, so that slowness in either step shows up in the numbers.

Right now each command goes through `Idle`. It waits with `Pause`, starts a local `QElapsedTimer`, runs the command, and, if a frame is being drawn on the render thread, runs an event loop until that is done. Then it processes events, repaints the view's viewport, processes events again, and returns the elapsed milliseconds. The commands are all plain action triggers, frame applies or the opening of the photo, and none of them blocks. Brightness/contrast does block: triggering `brightness_contrast` opens a modal dialog, and the trigger call does not return until the dialog closes. Timed as it is, the number would include the dialog's own startup and whatever the user does inside it, which is not what I want to measure.

To drive the dialog I'll post a `QTimer::singleShot(0, ...)` before triggering the action. It runs inside the dialog's modal loop. There I get the dialog from `QApplication::activeModalWidget()`, find the gauge `QSlider` named "GaugeBar1" and set its value. I then send it a synthetic left-button release at its centre, because the preview most likely fires on release and not on every value change, so that is the "moved and let go" step. I time that send plus a repaint of the view, since that is what the user sees as the preview. After that I click the "Button1" push button, which I take to be OK. Those object names come from the dialog and are unclear as names, so I should check that they really are the gauge and OK before relying on them. If either lookup fails, the benchmark crashes on a null pointer. That is acceptable for a bench tool, but worth knowing about.

For the command's own time I want the clock to start at the click on OK, not when the dialog opens. So the outer timer has to be reachable from inside the lambda. I'll move it to a file-level `g_timer` and add a `TimeFromHere()` helper that restarts it just before the click. `Idle` keeps reading the same timer afterward, so the reported time runs from OK through the render and the repaint. The repaint sequence is now needed in two places, so I'll factor it into `PaintNow`.

Every run has to change something real. If the slider were set to the same value it already has, the dialog might see no change, so each run uses 30 plus the number of previews recorded so far. Between runs the bench already undoes commands that change the photo, so "brightness, OK" joins invert and blur in the undo list. Otherwise the adjustments would stack up across runs and each run would be measuring a different image.

The preview times don't fit the one-number-per-run shape of `Command`. The lambda pushes each one into a `previews` vector, and after the "brightness, OK" row is printed, an extra "brightness, preview" row prints those values in the same column format. That needs `<vector>`, `<QMouseEvent>`, `<QPushButton>` and `<QSlider>`.

To check the result, I'd run the bench and confirm a few things. The dialog should close by itself. The photo should actually change after OK and go back on undo. The preview row should have one entry per run, and those entries should be non-zero, which shows the release really triggers a preview. The "brightness, OK" row should not include the time the dialog spends opening.